Each full-screen exercise window (the menus, the start windows and this base window for exercises) repeats the same setup: borderless frame, controls rescaled when the window resizes, the window manager's close routed to the window's own exit instead of a plain unload, and filling the screen on activation. The copies drift apart. They should all share one behaviour, so every program window acts the same way.

Today Finestra derives straight from Form. Its createWidget builds the widget through creaFinestra, makes it borderless and connects resized to its own Form_Resize, which calls ResizeControls on m_app.Resizer when that is set. onLoad swaps the closeRequested→unload connection for richiestaChiusura, and onActivate calls fillScreen. FormMenu and both FormAvvio classes carry near copies of this, so I am moving the lot into a shared ProgramWindow base. Its createWidget wraps a buildWindow hook, its onLoad reroutes closes to a closeRequest hook, and activateFullScreen can also focus a named control. Finestra keeps its resizer on the app, not on the window, and it does not use translateToScreen, so I override resizer() to return m_app.Resizer.get(). That keeps the shared resize handler pointed at the right object, and the null check still covers a resize that comes before sizeToScreen runs.

What else has to change: creaFinestra probably has to become, or forward to, the buildWindow override. richiestaChiusura probably has to become the closeRequest override, and I still need to check that the header and any subclasses agree. A test should pin three things. A resize calls ResizeControls on the app's resizer. A close request runs the window's exit path, not unload. Activation fills the screen.